The tab strip currently depends on the whole browser controller, though it needs only three things from it: the tab list and its actions, the current profile, and the shell's dark-mode setting. This ties a small view to a large class and makes it hard to build or test the strip alone. The controller is being split into separate services, and the activity window and the web-extension bridge are moving the same way. The strip should take only what it uses. Clicking, dragging, the lazy toggle, closing and the plus button must all keep working as they do now.

Today TabStripView holds a single BrowserController reference, m_controller, and every path goes through it. The constructor subscribes rebuild to controller.browserTabs().signalChanged(). makeItem and rebuild copy the reference into a local named browser, and their lambdas capture it. rebuild reaches through the controller for browser.shell().darkMode() and browser.profiles().currentProfile(). The helper tagOfTab takes a BrowserController to find a tab's current index from its ID. So one view ends up linked to the whole controller, even though it touches only the tab list and its actions, the current profile, and the dark-mode flag.

Other parts of the code are already being cut loose from the controller. The activity window now takes Shell, TabService and ProfileService, and its BrowserController methods such as showActivity and applyActivityPlan are being removed. The bridge host now works from a services bundle. For the strip I'll use the same explicit shape as the activity window: the constructor takes Shell&, TabService& and ProfileService&, stored as m_shell, m_tabs and m_profiles. I could pass the services bundle, but that would pull back in far more than the strip needs and hide what it depends on. Three references make the dependencies plain. The header swaps the BrowserController forward declaration for ProfileService, Shell and TabService. The source includes app/shell.h, profiles/profile_service.h and tabs/tab_service.h in place of app/browser_controller.h.

Everything the lambdas call through the controller must exist on TabService with the same signatures: browserTabs, selectBrowserTab, updateTabDropIndicatorAtWindowPoint, moveBrowserTabWithIDToWindowPoint, toggleLazyTabs, closeBrowserTab and createNewTab. I need to confirm that. tagOfTab switches to taking a const TabService&. Its logic stays as it is: it looks up the tab by ID at click time and converts the index to a long tag, because items outlive reorders. Dark mode comes from m_shell, and the profile comes from m_profiles.

The idle callbacks for dropping a tab and toggling lazy are wrapped in sigc::track_obj against the controller. The point is that a queued idle must not run after its target is destroyed. Tracking the TabService object keeps that guarantee only if TabService derives from sigc::trackable. If it does not, this will not compile, or it will track nothing, so I have to check. The lambdas still capture the service by reference, as they did with the controller. That is sound only as long as the services outlive the strip, which was also the assumption for the controller. The destructor still calls cancelPendingWork, and rebuild still disconnects m_scrollIdle.

Outside this file, whoever constructs TabStripView, probably the browser window, must now pass the three services instead of the controller. Any code that relied on the strip reaching the controller needs checking. The header comment that mentions "the controller's tabs" should also drop the controller wording.

A test should build a TabStripView from a TabService, a ProfileService and a Shell, with no controller involved. Adding or removing tabs should rebuild the strip, keeping the existing items for tabs that are still shown. Clicking a title or a close button should select or close the right tab even after a reorder, because the index is looked up by ID at click time. The plus button should create a tab. A drop or lazy-toggle queued on idle must not run once the TabService is gone. Dark mode and the current profile should follow the shell and the profile service.